When the sleep-seconds (\s) or timeout-minutes (\t) parameter is given something that is not a plain whole number, such as "", "abc", "1e3" or "0x10", the program quietly reads whatever prefix it can and runs with that number. The user gets no sign that the input was misread. The value should still be read as it is today, but the program should warn that it was not a whole number and show the number it actually uses.

Right now ReadSleepSecondsParam and ReadTimeoutMinutesParam find the last value for their marker and pass it to ConvertDecimal. They return true whenever the marker is present. ConvertDecimal reads only a decimal prefix and clamps it against kLimit, so "1e3" becomes 1 and "abc" presumably becomes 0, and nothing records that the text held more than a number. I want a separate check that asks only whether the text is an optional sign, at least one digit, and then nothing but blanks. I'll report that through a new bool out-parameter. I won't change ConvertDecimal or make the readers fail, because the value is still meant to be used and the return value already means "marker found". The check leans on the existing IsBlank for trailing blanks. It does not skip blanks before the sign itself, so I need to confirm that FindLastValue already hands back a value with leading blanks skipped. Otherwise " 5" would be flagged.

The flag must be reset to false at the start, next to the value, so a missing marker leaves it clear. The header declarations change. ReadAllParams has to pass settings->sleepSecondsNotWhole and settings->timeoutMinutesNotWhole, so RunSettings needs those fields. Something then has to print the warning with the number actually read. The existing reader tests need the extra argument. New tests should show that "", "abc", "1e3", "0x10" and a lone sign are flagged, that "+5", "-3" and "12" followed by blanks are not, and that the flag stays false when the marker is absent.